When a DDS file cannot be read (it cannot be opened, is not a regular file, is too large to hold in memory, or is cut short), the file-reading step reports the failure as a bare string, where an empty string means success. Decoding failures already come back as a structured DDS error that carries a kind. Reading failures should be classified the same way, as I/O errors. The messages the loader shows users must stay exactly as they are today.

Today ReadWholeFile returns a std::string: empty on success, otherwise one of four sentences. The opening failure appends strerror(errno). The others say the path is not a regular file, the file is too large to read into memory, or it cannot be read completely. LoadDds stores that string straight into result.error and checks it with empty(). Later it copies decoded.error.message from the decoder's dds::DdsError. So the loader deals with two error shapes, and only the decoder's says what kind of failure happened. An empty string standing for "no error" is also easy to misread.

I want ReadWholeFile to return a dds::DdsError with kind DdsErrorKind::kIo. A small helper that builds one from a message keeps the four return sites short. Success becomes a default-constructed error. The tests already compare decoded.error.kind against kUnsupportedFormat, so the type is meant to be inspected by kind. I will confirm that kIo exists in the enum and that a default DdsError converts to false while a filled one converts to true, since LoadDds will test the result inside an if with an initializer. I am leaving LoadedImage::error as a string for now, so LoadDds moves error.message into it and returns early. That keeps every caller of LoadDds unchanged. Exposing the kind beyond this point is a separate step.

Each path has to keep its exact wording, including the strerror text, which is built before the file handle is touched. A test should check that a missing path, a directory and a truncated file each produce the same message as before. A direct test of ReadWholeFile should also confirm the kind is kIo.